When a data plan's limit is reached and the provider then cuts the connection, the "Disconnected" balloon takes the place of the plan's notice, so the user never sees that the limit was hit. The tray icon also looks the same whatever the plan's state. Plan warnings should be notifications of their own that connection balloons do not replace, and the limit notice should stay until it is read. The tray icon should show whether the link is up and whether the plan is at a warning or at its limit. It should keep showing the last plan state after going offline.

Right now `TMainForm::announce` sends every monitor notice through `TrayIcon.ShowBalloonHint` with a ten-second timeout, and the tray shell takes away the showing balloon before it puts up a new one. A plan threshold notice and a connect or disconnect balloon therefore compete for one slot. When a provider cuts the link at the limit, "Disconnected" wipes out "Data plan: 100% reached". Separately, nothing ties the icon to the plan, so "80% used" and "over the limit" look like any ordinary online state.

I want connection balloons and plan notices to sit in separate groups. Connected and Disconnected keep using `ShowBalloonHint`, which should default to the Connection group and not stay. Plan notices go through `showNotice` with the Plan group, and only PlanLimit sets them to stay. I could give each notice kind its own slot, but that would let a stale "Connected" sit beside "Disconnected". Two groups match how the user thinks about them. For the icon, I connect `ConnectionMonitor::iconStateChanged(online, level)` and map the `PlanWatch` level to a badge on `vantrelIcon`. The icon is then a pure function of the online flag and the badge. The level itself comes from `PlanWatch::level`. It is Limit from 100% whatever the thresholds are, and Warning past a lower threshold.

The edge cases are the icon at start, before any tick, which should be offline with no badge, and the icon after a drop. After a drop the last connection's plan level should still show, so offline with the Limit badge, not reset to none. A threshold above 100 must not produce a warning at 90%. A name with no plan gives None.

The monitor test saves a plan called MyISP with a 10 kB limit in the monitor's store and drives traffic at 0, 8500 and 10000 bytes, then drops the link. It checks each balloon's group and the title of each after the Connected one, that of the two plan balloons only the limit one has `stays` set, and that the 80% one uses the warning icon. It compares the tray icon against `vantrelIcon(...)` by cache key at each step, including after going offline. Other tests elsewhere cover the shell receiving the group and stays flag, and a desktop run where dunst keeps the limit notice beside the disconnect one.